Loading a saved game or listing saves currently writes to the save files, because it repairs them on disk and then damages them again. A save on a full disk, or in a read-only file or folder, fails to load or list. Reading should never write.

At present, ModGlobal::LoadSavedGame calls tvx::blnFixSGame, which rewrites the file plainly on disk, and then opens it with a TextFileReader on the native path. The listing code does more. ReadDescriptionLine checks IsDamagedSave, fixes the file, reads the first line, and then calls blnCorruptSGame to damage it again. Two of those steps, the fix and the damaging again, are writes. So whenever the save cannot be written, the fix fails, the failure message appears, and the file is still read in its damaged form.

I want to repair the bytes in memory instead. The library gets a ReadSGame that reads the file once and returns the plain text. Here, OpenRepairedSave wraps that call, builds the reader with TextFileReader::FromBytes, and on any non-kOk result runs a repairFailed callback and falls back to reading the file as it lies. The callback lets each caller keep its own message: MsgBox for a load, messages.Report for the list. I still need to check that FromBytes and the reader agree on line splitting and text encoding. Tests should check that a damaged save loads and lists on a read-only file, that the file's bytes are unchanged afterwards, and that an unrepairable save triggers the callback exactly once.